After the particle layer is rebuilt, for example after a window resize or a page refresh, the snow either stops falling or does not appear at all. This happens when nothing else on the page is moving. The new layer should keep animating by itself and should draw its sprites in place of the old ones, just as the first layer does.

Right now advance() works out how long to wait until the next frame is due from the screen's refresh rate. If the wait is more than 2 ms it starts pace_. Otherwise it calls requestFrame() directly. That direct call happens during the frame, so the update gets folded into the current frame and never schedules the next one. With nothing else on the page driving redraws, the particles freeze. A freshly made layer after a resize shows this clearly. I'll always go through pace_, using a zero timeout when the wait is short. That guarantees at least one trip round the event loop, so the request lands outside the frame. Pacing stays the same for waits above 2 ms.

Second, updatePaintNode reuses the old SpriteNode whenever it is a geometry node, even when atlasChanged_ is set. The renderer appears to keep state it built for the material's texture, so swapping the texture inside a node it has already drawn doesn't always take effect. When the atlas changes I'll drop the old node and make a new one. The tests should check two things: a remade engine draws visibly different pixels than the bare page, and after a resize engine->elapsed() keeps advancing while particleCount stays above zero.